Today a test can only run its body in a forked child and block until that child finishes. There is no way to start a child, do something in the parent while it runs, and collect its result later. Tests that need the two to overlap, for example to interact with or observe a running child, cannot be written. A child that is started but never collected must not be left running or become a zombie when the test moves on.

Right now runInChild does everything in one call. It builds a TemporaryDirectory on its own stack and flushes stdio. It forks, runs the body in the child, which writes messages.txt and calls _exit. The parent then waitpids at once, fills in ChildRun from the status and reads the message lines back. Since the scratch directory and pid are locals, the start and the wait cannot be split. I'll turn this into a non-copyable ChildRunner object. The constructor forks, so the child starts running right away. wait() collects the exit status and the messages later. The scratch directory must live as long as the object, because wait() reads messages.txt after the constructor has returned. So I hold it in a unique_ptr and rebuild the path in wait(). runInChild then becomes ChildRunner(body).wait(), so existing callers keep the same behaviour.

Edge cases. If fork fails, mPid is negative, and wait() returns a default ChildRun just as before. wait() sets mPid to -1 once it has reaped the child, so a second wait(), or the destructor afterwards, does not touch a pid that is gone. If a runner is destroyed without wait() being called, the destructor sends SIGKILL and then reaps the child. That way no stray child keeps running into the next test and no zombie is left. This needs csignal for kill. Copying is deleted so that two owners can never kill or reap the same pid. A test should check that runInChild results are unchanged, that wait() returns messages written by a child started earlier, and that dropping an unwaited runner ends the child.